Shapefile and GeoJSON exports of an election level open in QGIS or GeoServer with no styling. Only the GeoPackage carries its colours, so anyone using the other two formats has to rebuild the winner colouring by hand. Both formats should get the same look as the GeoPackage, as QGIS and SLD style files sitting beside the data and keyed on the colour field as that format names it. The rule for places with no votes should also catch blank colours, not only null ones. Export refusals should be worded in Spanish to match the rest of the application.

Today `TGeoWriter::Write` creates the layer, writes the places, and adds a style only for the GeoPackage, through `WriteStyle`. The shapefile also gets its field dictionary from `WriteDictionary`. A shapefile or GeoJSON file therefore carries no styling at all, and a user who opens `mun.shp` sees flat polygons even though the colour of every place is in the table. The style text already exists, because the GeoPackage's style row is built from the places. What is missing is writing that same text out as files.

I'll add a step to `Write`, for the shapefile and GeoJSON formats only, that writes a `.qml` and an `.sld` next to the target, named from the layer's base name as `mun.qml` and `mun.sld`. I want both files to come from the builder the GeoPackage uses, not from a second copy of the styling logic, so the three formats can't drift apart. The one thing that differs per format is the field name. The shapefile's dBase table gets short upper-case names, so the colour field is `COLOR` there, while GeoJSON keeps `Color`. The builder has to take the name the layer actually wrote, not assume one.

The no-votes rule needs a second look. In the current SLD the no-votes rule is the one rule with no literal, which is why the existing test expects one more rule than there are literals. A shapefile probably cannot hold a true null in a text field, so a place with no votes may come back as a blank string that a null-only rule misses. I'll make that rule match null or blank. It then compares against an empty literal, so the rule count equals the literal count, the literals include the empty string, and there is still exactly one null check.

The error texts from `Fail` and the constructor are English while the rest of the application is Spanish. I'll translate them, keeping the path and the supported extension list as they are. That covers "la carpeta no existe", the missing GDAL driver, a renamed field, unreadable place values, and shapes that cannot be reprojected. The refusal test matches on "no tiene capa de distritos" and "no tiene capa de secciones" for the missing layers. Those messages come from elsewhere in the export path, so I still need to find and change them as well.

The writer stages its files in `TStagedFiles` and checks that each target can be replaced. The new style files probably need to join that staged set, so that a refused or failed export leaves an earlier `mun.qml` or `mun.sld` untouched just like the data file. I need to check how the staged set is committed.

The tests should pin down three things. First, for each of shp and geojson, exporting three municipalities succeeds and `mun.qml` names the right field in its `attr` attribute and contains the winner's colour. Second, every `ogc:PropertyName` in `mun.sld` is that same field, and the file parses without error. Third, in the existing GeoPackage read-back, the rule count equals the literal count, the literals include the empty string and the winner's colour, and there is one null rule. The refusal test switches to the Spanish wording while still checking that the earlier file survives.